When writing compact output, every object is first copied whole into the writer's buffer before it goes to the packer. For large objects this is a wasted copy and extra memory. Bytes an object produces should be able to go straight to the packer, and callers should be able to write into the buffer in place.

Today the writer collects each object's bytes in `b_` and only later hands them onward. The only ways to add bytes are calls that copy, such as `append_own` and `insert`. A producer that generates output therefore needs its own scratch buffer and then a copy. I am adding `room(n)` so a caller gets writable space at the end of `b_`. `commit(k)` then keeps the first k bytes of it, advances `b_.len` and keeps the buffer zero-terminated. That assumes `room` reserves one byte beyond n, which I need to make sure of. These calls apply only before a spill.

For compact output I am adding `direct()`. It returns the packer only when `out_` and `pk_` are set, the object has not spilled, `num_` is positive, and nothing of the object is buffered yet (`b_.len == 0`). Those conditions exclude the head and tail, which use `num_` ≤ 0, and any partly written object. After a whole hand-off, `packed_whole(n)` advances `base_` by the object's length in the classic file. This keeps offset bookkeeping consistent for later cross-references. Callers still need to use these. Tests should check that offsets after a directly packed object match the buffered path. They should also check that `direct()` returns null once any byte is buffered and after `spill()`.